The quick benchmark guards character error rates but nothing about how much of a contact's start is lost. For cases flagged to report it, the characters lost at the start are only printed, so a regression that drops a caller's first CQ passes unnoticed. The quick set also does not cover slow selective fading with ATC off (the switches as after START), nor a caller 100 Hz low opening with CQ at 0 dB with AFC. I want both in the quick run with error-rate bounds, and the run to fail when more than two characters are lost at the start.

Today a `Case` has an error-rate `bound` used in `--quick`, and a `reportLeadingLoss` flag. When the flag is set, the main loop prints `cer::leadingLoss(text, decoded)` and moves on. Nothing counts it as a breach, so the start of a contact is measured but never enforced. The receiver now picks a reading frame by frame: coherent, coherent plus likelihood in fades, agreed, likelihood, or bit by bit. It also resets that choice when the tones change. That makes the ATC-off fading path and the pull-in at the start of a contact the places most likely to regress, and the quick set watches neither.

I add `leadingLossBound` to `Case` as an int that defaults to -1, meaning no bound. That mirrors how `bound` and `idealCer` use -1. In the quick branch, after the named cases are gathered, I give every case that has `reportLeadingLoss` a bound of 2. I considered a bound per entry in the quick table, but its pairs carry one number each, and the same limit of two fits the 100 Hz case and the 65 Hz one. The full run leaves the field at -1 and keeps printing only. At the check I hold the loss in a `size_t`, print it as before, and count a breach only when the bound is non-negative and the loss is greater than `size_t(bound)`. Casting the bound only after the `>= 0` test keeps -1 from turning into a huge unsigned value. The breach message names the case, the loss and the limit, like the error-rate breaches, and increments the same `breaches` counter. That counter probably sets the exit status.

I add two entries to the quick table. "fading 1 Hz / 1 ms, 10 dB, ATC off" gets 0.012. It now does at least as well as with ATC on, and reading the whole frame wherever it is trusted and bit by bit elsewhere gives 1.5 to 2%, so the bound tells those apart. "100 Hz low, CQ start, 0 dB, AFC" gets 0.01. Most of its errors are noise read while the caller's steady mark sits 100 Hz off. Both names have to exist in `fullTable()` exactly as written for `named` to find them; I still need to check that. The 65 Hz case should already be in the quick list with `reportLeadingLoss`, so it gets the bound too. That also needs a quick look.

The comment above the table records why each bound sits where it does. Two characters is the limit because a frame read in the noise before the pull-in can hide the first start bit, which costs two today. Losing the whole first CQ costs three, so the bound catches exactly that failure.

The unit test for the receiver alongside this compares slow fading with ATC off against ATC on for a few SNRs and seeds. This harness adds the end-to-end guards. The quick run should pass as things stand and fail if either the error rate or the loss at the start goes past its limit.